Keyboard input reaches the game through raw key codes, 37–40 and two sets of digit and keypad codes, that the rules layer maps to slide directions. Clicks take a separate route. Keys and clicks should share one entry, keyed by the direction of travel rather than by code numbers. That entry should also refuse input while a move or shuffle is under way.

Today `keyToDirection` in the rules file turns numeric key codes into slide directions. Codes 37, 100 and 52 give kFromRight, codes 38, 104 and 56 give kFromBelow, and so on, and anything else gives kNone. `Game::directionForClick` wraps `clickToDirection` separately. So the game object never sees keys as such, and the tie to platform key codes sits in the engine, where it does not belong. I am moving the key side into the game: the window names a direction of travel (left, up, right, down, or none), and the game maps that to the tile that slides. A left arrow still means the tile right of the gap moves, which is kFromRight.

With one input entry point in the game, the busy and playing checks live in a single place. `keyToDirection` goes away, and the key-map test in the formulas suite goes with it. The file's header comment loses "input mapping". The game tests should pin down that each travel picks the right direction, that Travel::None moves nothing, and that input while busy or shuffling is answered "not now".